A redirect whose Location or URI header names a non-http(s) scheme can still get past the redirect refusal in some cases. This happens when the header text has a leading space or a tab inside the scheme. The check should decide on the scheme exactly as the standard redirect handler will read it, so that no ftp or other target gets followed. Relative targets should keep working.

Right now `follow_http_redirect` rebuilds the target the way I assumed the standard handler does. It percent-encodes the header's Latin-1 text with `quote` (safe set `string.punctuation`), joins it to `req.full_url` with `urljoin`, and checks the result with `http_scheme`. The flaw is in the order. As I understand it, the standard handler reads the scheme with `urlparse` on the raw header before quoting. `urlparse` probably strips leading whitespace and removes tabs, while `quote` turns them into `%20` or `%09`. So a value like " ftp://host/" or one with a tab inside the scheme name loses its scheme after quoting. `urljoin` then treats it as a relative path under the request's http URL, my check passes, and the standard handler goes on to follow the ftp target.

The fix is to run `urlparse` on the raw location and look at its `scheme`. I accept http, https or the empty string. An empty scheme is fine because the standard handler joins that target to the request's URL, which is already http or https. This reads the scheme from the same text the handler reads, so I don't have to reproduce its quoting. `req` is no longer needed. The refusal message will quote the header text rather than a joined URL. Tests should check that a leading-space ftp location and a tab-split scheme are refused with `fp` closed, and that relative and http/https locations are still handed on to the base handler.